The TunNetns test that carries TCP and UDP of both families through the device sometimes fails on loaded machines. It queries the helper's byte counters once, right after the last UDP echo. The counters can still trail what the client has already received, so the download total check fails even though the traffic went through correctly. The check should be reliable without weakening what it asserts.

Right now the test sends "stats" to the helper once, parses the "stats %lld %lld" reply into up and down, and expects down to be at least 200000 plus twice strlen(kBody) plus 4000. The helper's counters probably take a flow's bytes only as its relay moves them. On a busy machine the client can finish its read before the relay's accounting catches up. The single snapshot then reports too little, and the test flakes even though the data arrived.

I'll compute the expected total once as carried. I'll poll "stats" in a loop with a short sleep between queries, stopping when up is positive and down has reached carried, or when a 10-second deadline passes. Every reply still has to parse, so a malformed line fails straight away instead of being retried. After the loop, the same EXPECT_GT and EXPECT_GE checks run on the last values, so a real shortfall still fails with the numbers shown. I prefer a bounded retry over a fixed sleep or a looser threshold. A fixed sleep is still racy and slows every run. A looser threshold would stop pinning down that all the carried bytes get counted. The test file needs the thread header for sleep_for if it isn't already included.